Our stress fixtures cover huge images, many tiny objects and shared page-tree nodes, but nothing covers a page whose content is one very long path. That case is an ordinary plot of dense data, and MuPDF's rasteriser keeps such a path's edges in a list that grows by doubling. We need a generated PDF with a single page whose contents draw one path of a chosen number of points across it. Tests can then check how much memory rendering that page peaks at, and whether it renders at all. The file must stay small even when the path has very many points.

The fixture code already has a way to produce a large Flate-compressed content stream without holding it uncompressed. FlateRepeated takes a head, a unit repeated count times and a tail, and feeds each piece into a z_stream at Z_BEST_COMPRESSION, draining a 64 KiB output buffer as it goes. That works for TinyObjectsPdf, where the content really is one string repeated. A path of noisy plot data does not fit that pattern: every point has its own coordinates. So FlateRepeated cannot express it as it stands.

I want to keep the streaming part and drop the repetition. I will pull the z_stream handling into a small FlateStream class. Its constructor calls deflateInit with a chosen level and throws if that fails. Its destructor calls deflateEnd. Add feeds a piece with Z_NO_FLUSH, and Finish feeds the tail with Z_FINISH and returns the compressed bytes. Copying is deleted, because the z_stream must not be shared. Putting deflateEnd in the destructor also means an exception cannot leak the zlib state, which the old lambda version could. FlateRepeated then becomes a thin wrapper that adds the head, adds the unit count times and finishes with the tail. Its output should be unchanged, since it still uses the default level, Z_BEST_COMPRESSION. I considered just writing a second function with its own copy of the deflate loop, but two copies of the buffer-draining loop would be worse than one class.

LongPathPdf(points) builds the content. It sets a 0.01 scale CTM so that every coordinate can be written as an integer in hundredths of a point. Integers format quickly with std::to_chars into a small char buffer, and formatting speed matters when there may be millions of points. The path starts at 0 39700 m. Each following point has x = 600·i/points and follows a sine wave around y = 400 with amplitude 250, offset by ±3 on alternate points, so the edges zig-zag like noisy data instead of forming a smooth curve. The coordinates are rounded with std::lround. The text goes into a piece string that is handed to the stream each time it passes 60000 bytes, so memory stays bounded. I finish the stream with "f\n" to fill the path, because a fill makes the rasteriser build the edge list. Because the numbers vary, this stream uses Z_BEST_SPEED. Best compression would mostly cost time here and gain little.

Edge cases: the loop runs from i = 1 to points − 1, so points of 0 or 1 still give a valid path with just the moveto, and nothing divides by zero in the loop. The wave stays well inside the 600 × 800 MediaBox, so the page should render visibly rather than blank. The page object sets no Resources, which should be fine for pure path operators.

The header needs a declaration and a comment describing the fixture. Tests will want to check the memory peak in a child process and also run the render in-process, for example under AddressSanitizer, where the memory-limited child is not used. So the render logic moves out of RenderFirstPageInChild into its own RenderFirstPage, which returns the ChildPageOutcome directly. The child version then just wraps it under the 4 GiB, 300 s limit.

A test should render a LongPathPdf with a large point count and check three things. The outcome should be PageRendered, not PageBlank or PageFailed. The peak address-space use should stay under a bound the test sets. And the generated file should stay small, which shows the streaming keeps the fixture practical.